A recorded uniform set currently carries its first value twice: once on its own and once at the head of its list of values. The duplicate is redundant and can drift out of sync. Each uniform set should keep just its name, its list of values and its program.

In uniformSets, each glUniform call becomes a UniformSet. The name comes from the cached per-program lookup, falling back to lookedUp when that is empty. For a one-int call the values are the single int converted to double. Otherwise they are call.floats. The code then copies values[0] into the separate value field. That field adds nothing that values[0] doesn't already give. It also reads values[0] without checking that the list is non-empty, so a float call with empty floats would read out of bounds.

I'm dropping value from the struct and its comment, and building each entry in one aggregate initialiser with a conditional for the values. Removing the field means every reader of .value has to switch to values[0] or values.front(). I still need to find those readers, probably in tests and output code. A test should check that a glUniform1i call gives values equal to that single int, that float calls keep all their floats in order, and that the name and program are resolved as before.